The transfer commands and the report command each carry their own copy of the same loop for reading `--format VALUE`, `--format=VALUE`, unknown `--` options and plain arguments. The copies can drift apart in behaviour and error wording. Both should parse this option in one shared way, with exactly the same accepted forms, usage errors and defaults as today.

Today `ParseTransferArguments` and `ParseReportArguments` walk the arguments by hand. Each accepts `--format` followed by a value, or `--format=` with the value joined on. Any other `--` argument is reported as an unknown option for the command, and everything else is collected as a folder or output. A name the format lookup does not know is rejected with "neither csv nor json" or "neither pdf nor html". The only real differences are the lookup function, those two words, and what each caller does with the result. So I'll pull the loop into one generic `ParseFormatArguments`. It takes the command name, the arguments, the lookup and the "X nor Y" text, and returns the optional format together with the plain arguments.

The transfer side then falls back to `tfCsv` when no format was given, which is probably what its struct default was. The report side gets harder. It used to resolve a missing format from the output file's extension and then default to `rfPdf` inside the parser. Now I keep it as the optional from `ReportFormatOfFile` and move the `rfPdf` fallback to the `WriteReportFile` call in `RunReportCommand`. The "report writes one file" check stays in the report parser.

A trailing `--format` with no value must still be reported as an unknown option. When `--format` appears twice, the last one must still win. Tests should pin down these cases and both error texts for each command, along with the csv default and choosing the report format from the file extension.